When a step makes its first change, the program stops serving its windows while the step's unfinished mark is put on the disk. That flush can wait for much of what the previous step wrote, so the interface freezes. The background flush at a step's end starts at once and competes with the next step's writing, and the program waits for a helper process before going on. Windows should stay responsive through every wait on the disk. The end-of-step flush should not slow down a following step. A step that changed nothing should leave the marks exactly as it found them.

Today `BeforeChange` calls `MarkUnfinished` on the program's thread. That call makes the marks' folder if needed, fsyncs the data folder, creates the mark and fsyncs the marks' folder, and only then lets the change through. An fsync of a folder can wait for much of what the step before wrote, and nothing serves the event loop meanwhile. The same holds at the end of a step when there is no boot id: `SyncFileSystemOf` and `SyncFolder` block. `FlushDataFolder(false)` forks a child, which forks a grandchild to do the flush. The program waits on the child, and the grandchild flushes immediately, even when the next step has already started writing.

I want the mark made as soon as the scope is built. Its fsyncs then run on a `std::async` thread while the step reads and computes, and the first change only waits if the mark is not yet on the disk. That wait polls the future every couple of milliseconds and calls `EventLoop::Pace` in between. For the blocking syncs at the end I use a general `EventLoop::WhileServing`, which runs the call on its own thread while this thread serves. I could keep the mark lazy and just serve the loop around it. But preparing it early hides most of the latency behind the step's reading, which is the actual point.

Making the mark early has consequences. A step that ends without a change must undo what it did. I track `made_`: the mark is created with `O_EXCL` only when `lstat` finds nothing there, and it is unlinked at the end only if this step made it. A mark left by an earlier stopped run therefore stays. Removing earlier finished marks of the same step moves into `BeforeChange`, after the mark is known to be on the disk. A step killed before its first change now leaves an unfinished mark, so it will be asked for again. The header comment should say so. While the first change waits, the event loop is served, and a window's own write can reach the change hook. A `marking_` flag lets that write through instead of recursing into the wait. The destructor must also wait for the pending future before it touches the mark, and failures in preparing the mark are held until the first change reports them.

The program now has threads, so the forked flusher may only use system calls. I replace the grandchild with a single child. A `pipe2` with `O_CLOEXEC` carries one byte once the child has closed every other descriptor from 3 up, including its copy of the data folder's lock. The parent reads that byte, goes on, and reaps finished children with `WNOHANG` at a later flush. The child lowers its CPU and I/O priority and then polls every quarter second, at most 120 times, so half a minute. It exits if the flushed record for this boot carries a time at or after `finished`, the end time of the step that asked. It stops waiting once no unfinished mark is left. Reading the record and the folder must use raw `openat`/`read`/`getdents64`. In the folder, a name without a dot and other than the flushed record counts as unfinished.

The header needs the new `FlushDataFolder(bool, long long finished = 0)` signature, the future and flags in `StepMarkScope`, and updated comments. The `BootTime` value used in the finished mark's name must be the same one passed as `finished`.

Tests should pin down several things. The mark exists right after the scope is built. A step with no change removes a mark it made but keeps one left by an earlier run. A mark that cannot be made makes the first change, and later ones, fail with EIO. A write from inside the served loop during the wait succeeds and does not re-enter the wait. The event loop is served while the mark syncs, with the interval set to zero. On the flush side, an already recorded later flush makes the child skip its own, and the parent is not blocked by a running flush.